The command-line tool still drives the module session directly and synchronously: it fills in line settings, opens the port, runs the connection sequence and closes the port on failure by itself. The window now talks to the module through a link that owns the session on its own thread, so the two front ends go through different paths, and the tool's open, connect and close could drift from the window's. I want the tool to go through the same link as the window. Its exit codes, error messages and trace handling should stay what they are today.

Today the CliSession constructor writes the operating mode, the line rate from LineRate(options.mode) and the bus address into session_.Settings(), and sets the receive timing on session_.Port(). Connect opens with session_.Open(device) and reads the failure reason from Port().LastOpenError(). It then calls ConnectionSequence with the port, sequence and log, and calls CloseSerialPort itself when the trace cannot be written or the connection does not reach Online. The link's worker now owns the ModuleSession and does each of these on its thread, then reports back through a signal: PortOpened carries the open error, ConnectionFinished carries the result, Disconnected follows a close. So the tool has no session of its own to reach into.

The tool has no use for asynchronous work. I will write a small helper that connects to the given signal first, then makes the request, runs a local event loop until the signal arrives and returns its argument. Connecting before issuing the call matters because the worker may answer before a later connect would be in place. The rate and address now travel with the requests: OpenPort takes LineRate(options_.mode), and Connect takes the mode and bus address with startCycles false, because the tool does not want I/O cycles. The worker already closes the port when the connection does not reach Online, so the tool's own close goes. When the trace cannot be written, the tool asks for Disconnect and waits for Disconnected so the port is closed before it exits. reader_ is now built on link_.Log(). Whether that log can be read safely from the tool's thread while the worker writes to it still needs a look.

One edge case: the worker's Connect returns without emitting when stopping_ is set, so a wait started during teardown would never end. The tool should never get there, but I note it. Tests should check that an open failure reports the reason from the signal and ends with ExitPortNotOpened. They should check that a failed connection leaves the port closed with the same exit status and message as before, and that a trace write failure closes the port and returns ExitUsage.